The upload-target dialog and the move-destination dialog each build their own folder tree by hand. Each creates the outline view and tree model, recreates the tree controller on every opening, lists a folder's children through a listing request that it holds itself, keeps only the folders, and supplies its own cell and row views. This is the same code twice, so a fix to loading, cancelling or row rendering has to be made in both places and can drift. Both dialogs should share one folder-tree piece and keep exactly their current behaviour.

Today CLXUploadAlertViewController's constructor creates a CLXOutlineView, puts it into m_outLineScrollView as document view and listener, and gives it a CLXFolderTreeModel with single selection and no focus. Each showUploadAlertViewWithSuperView deletes the old CLXFolderTreeController, builds a new one that calls loadChildren, sets the controller as view source, and seeds the model with m_targetCloudArr. loadChildren looks up the linked drive's manager and asks CLXFolderListing for the parent's rows. It keeps only rows whose fileTypeEnum is Folder, stamps each with the parent id, and reports false if the ask returns nothing. The controller also implements viewForRow, which gives a CLXSyncOutCellView, and rowViewForRow, which gives a CLXAlertTableRowView. CLXMoveAlertViewController has nearly the same block with CLXOutlineCellView cells.

I am pulling this into one shared dialog folder-tree object. Its constructor takes the scroll view, a cell factory and the parent. It owns the view, the model, the tree controller and the pending listing. Each dialog keeps only what differs. That is the cell type with its delegate, passed through a templated cell helper. It is also how a folder maps to a manager, which for upload means linkedDrive then the cloud manager's getCloudManager. Last is what to do with each listed row, which for upload is setting the parent id and accepting it. I could instead have pushed the listing into CLXFolderTreeController itself. That controller knows nothing about dialogs or the alert row view, though, and the per-dialog cell delegates would still need a seam. A dialog-level helper keeps it generic.

This reshapes the header. CLXTableViewSource goes from the base list along with viewForRow and rowViewForRow. The loadChildren declaration goes too, and so do m_outLineView, m_treeModel and the QPointer to the controller. outLineView() and treeModel() stop being inline member reads and forward to the shared object's view() and model(). Callers such as refreshRows and the first-row selection go through those accessors. The move dialog gets the same treatment, and its selectionChanged connection now goes through outLineView().

Lifetime needs care. The shared object is created in the constructor with this as parent, so it exists for the controller's whole life. That lets isLoading and changeDriveState drop their null checks on m_tree. The destructor calls dropListing before deleting m_root, which still works because QObject children are destroyed only after the destructor body runs. Every place that reset m_listing now calls dropListing: the destructor, the start of each opening, and close. So an earlier opening's listing still answers no one. Instead of a fresh controller per opening, open() reuses one object. I need to check that open fully resets the expansion and loading state the old controller carried.

One edge case needs a look. The upload dialog's accept callback only sets the parent id and returns true. The folders-only filter that loadChildren did therefore has to live inside the shared piece, or files would show up as upload targets. I also need to confirm that the shared piece still uses the alert row view, still reports failure when no listing can be started, and clears its pending listing when the answer arrives, as the QPointer-guarded callback did before.

A test should open the upload dialog with several drives and check three things: the first row is selected, expanding a folder lists only folders, and each has the folder's id as parent. Reopening while a listing is pending must leave the stale answer unapplied. isLoading should be true during a listing and false after it. Tick changes should be ignored while loading. Cells should come back as CLXSyncOutCellView with this controller as delegate, and the move dialog should pass the same checks.